Aligning one folder with another goes wrong for files and folders whose names are not valid text in the current encoding. Those names get garbled on the way through, so they are missed or written under the wrong name. The newer-wins decision also only happens deep inside the copy run, one conflict at a time, and there is no way to see up front what will actually be copied. I want alignment to handle every name exactly as stored on disk. What gets copied and what stays should be settled before copying starts, and cancelling during that step should stop cleanly.

Today `OrdnerAngleichen` checks both folders through `QFileInfo::canonicalFilePath` and `isDir`, lists the top-level entries of the source with `QDir::entryList`, and hands them to the copy engine as one Kopieren job. All the real work happens while the engine runs. Every time it hits an existing target it asks `NeuereBleibt`, which compares the two times in whole seconds against the tolerance from `Toleranz(ziel)`. If the source is newer it answers yes. If the target is newer it answers no and remembers the target path. If the times are within the tolerance and the sizes match it answers no. Otherwise it falls through to the real user question, with the "for all" answers stripped. The remembered paths end up in `ergebnis.behalten`.

The problem with names comes from going through `QDir`/`QFileInfo`. Qt turns the bytes of a name into a QString, and for names that do not decode cleanly that trip does not return the same bytes. So the canonical path, the existence check and the listed names can all point somewhere else. The other code being moved off Qt in the same effort uses byte-level helpers instead: `NativKanonisch`, `IstNativerOrdner`, and a directory reader that sorts by the raw bytes. I'll use the same helpers here so the refusal checks in `AngleichenVerweigert` see what is really on disk.

Instead of handing over the whole top level and letting the engine decide file by file, I'll put a planning step in front, `AngleichenPlanen`. It walks both sides with the same tolerance and comes back with explicit source/target pairs, the files the target keeps because it is newer, and whether the user cancelled. I'd rather have this than keep the top-level hand-off with better names. The engine would still recurse on its own and build target paths from text, which is exactly where names can drift. Explicit pairs also mean files that are already equal are never given to the engine at all. The planner has to make the same newer-wins call as the engine, so I'll pull the comparison out into a free function, `NeuererVon`, taking milliseconds and sizes. It returns Quelle, Ziel, Gleich or Unklar, and `NeuereBleibt::frage` just switches over it. That keeps the planner and the question handler from drifting apart.

There are several edge cases. Files can change between planning and copying, so the engine still asks `NeuereBleibt` about every existing target instead of trusting the plan. That means `behalten` has to be appended to, not overwritten, or the plan's list is lost. The tolerance is read once and shared by both steps. If planning is cancelled, `stapel.abgebrochen` is set and nothing is copied. If the plan has nothing to copy, the result still carries the plan's `behalten`. The time truncation stays at whole seconds, now done by dividing milliseconds by 1000 and multiplying back. The comparison stays strict: a difference exactly equal to the tolerance does not count as newer.

Other things have to change too. The header needs the declarations for `Neuer` and `NeuererVon`, and the planner needs its own unit. The job now fills `quellen` and `ziele` together, so the engine probably needs to honour `ziele` for a Kopieren job. I still need to check that it does and that it doesn't rebuild target paths from `auftrag.ziel` when both are given.

For tests, I want to pin down `NeuererVon` at the edges. Source newer by just over the tolerance gives Quelle. Source newer by exactly the tolerance does not. The mirror case gives Ziel. Times that differ only in the sub-second part, with equal sizes, give Gleich, and with different sizes give Unklar. Beyond that, aligning a tree with a name that is not valid UTF-8 should copy it under the same bytes. A newer target file should show up in `behalten` and stay untouched. Cancelling during planning should leave the target unchanged and report the run as cancelled.